Saving a note writes straight to the notes file, so the caller has no way to see what a save would write without writing it. I want to ask a note what its save would write, getting the keys and values in order without touching the file. I then want to write exactly those values later, as one file replacement or as part of a batch that is running. That would let callers gather or check several notes' changes before anything reaches disk.

Today SaveChanges goes through SaveSteps and SaveText, and both write as they go, so working out what changed and writing it happen in one step. Only the changed steps are written, so a note nobody looked at never writes an old copy over an outside edit. I keep that rule, but move it into a part that only produces values. StepValues returns the key and value pairs for the chosen steps. StoredText returns the text as it will be stored, scrambled by the password when the note is encrypted. PendingValues joins these in the order a save writes them, with the text as a single value under kTextPrefix. A note with no name gives an empty list. WriteValues takes that list and writes it the way the save would have: one file replacement, or a share of the batch that is running. It throws EWriteError on failure. SaveChanges can then just be PendingValues followed by WriteValues, so the two paths cannot drift apart. PendingValues is not const, which probably means computing the stored text or the step set touches member state; I need to check how that fits with changedSteps_.

Splitting the work like this beats a dry-run flag on SaveChanges, because a flag gives the caller nothing to hold and write later. The pair-vector alias needs <utility>. Tests should check four things. PendingValues leaves the file untouched. WriteValues on its output gives the same file as SaveChanges. The order is kept. Encrypted text comes out scrambled. A note without a name gives nothing.